The shortest-word search realises every candidate's cascade afresh for each data and coefficient word. Yet for every scaling except l1 the scaled coefficients do not depend on the data word. The search should reuse each coefficient rounding and its summed node gains across data words, so it runs faster with identical results.

Today `requantised` only re-rounds implementations that carry programs. When `im.programs` is empty it falls straight back to `realise(factored, options)`. That rescales the whole cascade even when only the words change and the scale factors cannot. For native sections the scaling follows the data word only through the l1 margin. So I still call `realise` for lattice targets, for fixed-point l1 scaling, and when the target itself changes. In every other case I copy `im`, clear `nodeGains`, set the named arithmetic, run `quantiseAll`, and return.

The search then caches one rounding per coefficient word in the family. It sums node gains once on that cached copy through a new `sumNodeGains`, and `overflowOf` reads them back. `nodeGains` must be cleared on requantising, because gains summed for the old coefficients would be stale. The test has to pin this down. For Df1, Normal and ErrorFeedback, under peak, L2 and no scaling, rounding a 32-bit realisation down to 12 data bits and 9 coefficient bits must give exactly the coefficients of a direct realisation. It must also give the same largest L1 and the same overflow verdict.